The platform tests need to keep building as the Date header line code moves out of the SMTP compose header into the frame layer, and as printf-style format checking is tightened. The formatted-print test still has to exercise 32-bit "%ld" and "%lx" arguments, and it should not trigger format warnings.

This test file includes smtp/compose.h, probably only for the Date line helper. That helper is moving into the frame layer with its own header, which other frame and driver files are starting to include. So I'll point the include there and drop the compose dependency. I still need to check that nothing else in this file uses compose.h.

The harder part is FormattedPrintStaysInItsArea. Here formatText gets a static_cast<int32_t>(-5) and 255u for "%ld-%lx", and plain ints like -1 and 12345 for "%ld". That is deliberate: formatText reads those as 32-bit values, as on a platform where long is 32 bits. With printf-style attributes coming in (PEL32_PRINTF is being put on putDataFormattedV), the compiler probably also checks formatText calls and takes %ld as long, so it flags these. Casting to long would hide the very behaviour under test. Instead I'll wrap both formatText calls in a push/ignore "-Wformat"/pop block, add a comment saying why, and keep it scoped tightly. The assertions stay as they are: a return of 3 with "-5-" and small[4] still '#', and a return of 20 with the exact padded string.